Changing the volume from the home screen can stall it for a while. After setting the volume, the home screen tells every window about the change and waits for each one to answer. A program that is slow or has stopped responding holds the home screen's thread for seconds. The volume tap should return at once, and other programs should still be told about the new setting.

Today SetVolume writes the level, calls the audio core's update-from-registry entry if it is there, and then broadcasts WM_SETTINGCHANGE with kVolumeSettingChange through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. That call runs on the home screen's own thread. SMTO_ABORTIFHUNG only skips windows the system already counts as hung. Any other slow window can use up the timeout, so the thread can be held. Lowering the timeout would just cut off slow but healthy programs.

Instead I move the blocking send onto a short-lived thread. I put a BroadcastNoWait next to ShowWindowNoWait and EnableWindowNoWait in window_no_wait. It starts a worker that does the same SendMessageTimeoutW with a 5000 ms wait per window, and kBroadcastTimeoutMs leaves this file. The lParam is 0, so nothing points into the caller's memory. If no thread can be made, it returns false and nothing is sent. I deliberately ignore that result, because the volume is already set and there is no one to report the failure to.

A test should check that SetVolume returns promptly while some top-level window is not pumping messages, and that a window that does answer still gets the broadcast.